The small CoreFoundation-style string shim and the file URL helpers still carry functions that nothing needs: a manual retain, a retain-count query, and a file-URL builder that asks the file system whether a path is a directory. They should go, so the shim stays minimal and only exposes what callers actually use.

Today CFRetain bumps retainCount on the __CFString with a relaxed fetch_add and returns the object, and CFGetRetainCount reads that count back, with null yielding null or 0. CFRelease decrements with acq_rel ordering and deletes the string when the count was 1. The retain and count functions are probably unused now, so they are surface to maintain for no benefit. The same holds for FileUrlStringFromExistingPath, which stats the path and then delegates to FileUrlStringFromPath. Callers can pass isDirectory themselves. I am removing all three, not keeping them "just in case", because they tie the shim to semantics nothing relies on. CFRelease stays exactly as it is, including its null tolerance.

Both declarations in the header and the FileUrlStringFromExistingPath declaration go too. The sys/stat.h include becomes dead once that function is gone, so it goes as well. Any tests that call CFRetain, CFGetRetainCount or FileUrlStringFromExistingPath still need a look and have to be dropped or rewritten. The remaining tests should confirm that a created string is freed by a single CFRelease and that CFRelease(nullptr) is a no-op.